The settings window has three visible flaws. Its check boxes do not match the rest of the interface: they lack the rounded corners of the other widgets and do not change colour when the pointer hovers over them or presses them. In the capture-key drop-down, entries are shorter than the standard widget height, and nothing outlines the key currently chosen. Saved capture file names containing "##" lose everything from that point on. I want all three fixed so the window looks and behaves consistently and every file name shows in full, and I want tests that keep it that way.

I start from how the toolkit draws these things. A check box is a small frame filled with FrameBg, and it takes its corner radius from the style. Our check boxes have only a slight rounding, if any. The hover and press colours (FrameBgHovered, FrameBgActive) either match the plain fill or are not used. The combo list is probably built from plain Selectables at the default row height, with no mark on the current entry beyond the selection fill. The saved captures are probably listed as ordinary buttons labelled with the file name. The toolkit reads "##" in a label as the start of a hidden ID part, so a name like "Tilmo-Снимок ##7 Ωμέγα→ǅ.png" shows only up to the hashes.

For the list I want a shared widget rather than more styling at each call site. list_entry wraps a Selectable at theme::min_widget_height with its text centred vertically. When the entry is selected, it draws a rectangle in theme::selection_stroke, inset by half the stroke width. For the file names I want whole_text_button. It measures and renders the text with hash hiding turned off, and it builds its ID from a pushed index plus the text, so two names that differ only after "##" cannot collide. Escaping the hashes in the label would be the other option, but the shown text would then still depend on label parsing. A button that renders the text itself avoids that entirely. The check box fixes should come from the style: a visible corner radius and three distinct frame colours.

The tests read the frame back from draw data, not from internal state. The helpers that do this (drawn_by, drawn_text, drew_colour_in) belong in views_rig, where both this file and the root view tests can use them. drawn_by matches a window or its child by owner name. That matters here because the settings content lives in a scroll child.

For the check boxes I need a fill detector. It collects runs of vertices of one colour: anti-aliased fills interleave opaque vertices with a transparent fringe of the same RGB, so I keep only opaque ones and close a run when the RGB changes. I then keep the runs whose bounding box is about 19 by 19. For a rounded rectangle, the nearest vertex to the box corner sits about 0.41 times the radius away, so requiring that gap above 2.6 rules out radii well below 8. The test first checks that the three colours differ, and that at least three idle boxes exist. Hovering the "Fare imlecini görüntüye dahil et" box should then give exactly one hovered fill and one fewer plain fill. Pressing it should give one pressed fill. Releasing the button afterwards keeps the rig clean.

For the combo, the gap between "Print Screen" and "Ctrl+Shift+2" must be at least 36. The outline test must not confuse the stroke with text drawn in the same colour, so it looks only in the list's right quarter, in the bands from 17 to 30 points above and below an entry's middle. The stroke should appear there for the current key and not for the next one.

For the names, I set saved_captures to one tricky name and one plain one, scroll, open the "Terminal için kaydedilen görüntüler" header, and compare drawn_text. Blanks are dropped in the comparison, hence "Tilmo-Снимок##7Ωμέγα→ǅ.png". This also covers non-Latin glyphs and the ǅ digraph, which the font must contain. The includes cfloat, cmath and widgets_win.hpp come along for FLT_MAX, hypot and im_color.